Every dialog builds its OK/Cancel button row by hand with its own horizontal layout. Some stretch the buttons across the full width, while others push them to the right. That repetition invites drift between dialogs. The button rows should come from one shared place, so they look consistent and are easy to adjust in one spot.

In RibbedSectionFields the constructor makes a QHBoxLayout, adds cmdOK and cmdCancel, and places it in the grid at row FieldCount, spanning two columns. The same few lines are copied across many dialogs with two variants. One has no stretch, so the buttons fill the row. The other adds a leading stretch, so the buttons sit at the right. I want a single helper in DialogParts that takes the alignment style and the button list and returns the layout. The dialogs then pass either FullWidth or Right. Here I use FullWidth, because the current code has no stretch, and I keep the same grid position and span.

The file no longer needs QHBoxLayout, so that include goes. Tab order and signal connections stay as they are. A test should check two things. FullWidth rows add the buttons in the given order with no stretch item. Right rows start with a stretch, and a single-button list still works. It is also worth a look that the returned layout has no parent, so addLayout can adopt it.